The eight preset members are listed in two places. The Action serializer builds them for plain JSON. The preset store has its own copy, presetJson, that builds them as ordered JSON so the written file keeps the record's member order. These two copies can drift apart. The store should be able to serialize an Action directly, from one definition of the members, and still keep the same key order in the file it writes.

Right now to_json for Action builds an nlohmann::json object. Because that type is ordered by key, the member order is lost. For that reason the store file keeps its own presetJson, which builds an ordered_json with the same eight pairs in record order, and encodePresets calls it. If a member is ever added, both lists must be updated by hand.

My plan is to keep one member list in a templated helper, presetObject, inside an anonymous namespace. Both a json overload and a new ordered_json overload of to_json will call it. I want a second overload, not a conversion from the json result, because converting afterwards would already have lost the order. With the overload declared in the header, encodePresets can just assign the action into doc[key], and presetJson can be deleted. from_json stays json-only, since decoding does not depend on member order.

A test should check that encodePresets produces keys in record order, from name through borderColorCustom. It should also check that the plain json to_json still round-trips through from_json.